This benchmark source file does not match the project's formatting style, so running the formatter over it produces churn. The includes are out of alphabetical order, and a few lines run past the column limit. It should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

Right now the include block mixes "gui/app/form1.h" and "gui/toolkit/dialogservice.h" in among "benchsupport.h" and the core headers. A formatter that sorts includes would reorder them. Two statements are also over the line limit. One is the single-line return in now(), which chains steady_clock::now().time_since_epoch() into a duration<double> and calls .count(). The other is the printf in main that reports the longest gap without a repaint. I am going to sort the quoted includes alphabetically, so the gui headers come after the core ones. I will move .count() onto its own continuation line and give the printf format string and its longest * 1e3 argument their own lines.

Reordering the includes is only harmless if none of these headers relies on an earlier one for its declarations. I should build to confirm that. The format string text stays byte-identical because the adjacent literals still concatenate the same way. Nothing else needs to change. There is no new behaviour to test, so a clean build and an unchanged benchmark output line are enough.